Failures are reported in several different shapes across the code: DesignerLayout hands back its own ok/error pair, while logins, database opening and report reads use a bool or optional plus an error out-parameter. Callers should handle every failure the same way, reading one success flag and one message.

Today TicketDesigner::Form_Activate and Picture1_MouseUp take a DesignerLayout::Outcome from activate() and release() and read its ok and error fields. The problem is that Outcome is DesignerLayout's own type. Elsewhere, UserLogin::logIn, DeliveredDatabase::make, Database::open and the SlipReport row readers each report failure in their own way: a bool or std::optional, with the message written through a QString pointer. The shared Result type replaces them all. Result<void> is for calls that only succeed or fail, and Result<ReportRows> carries a value. A failure is made with Failure{message}, and callers use ok() and error(). I am not keeping Outcome alongside it, because two ways of saying the same thing is exactly the problem.

In this file I only need to switch to Result<void>. I also move each declaration into the if-initializer so the result's scope stays tight. The early return after a failed activate and the guard that skips storing when nothing was dragged both stay as they are. The message texts and the Critical icon do not change. The other callers, the tests' login helpers, the bench station opener and ReportScreen, move to Result at the same time. Tests should still show that an activate with an unreadable settings row raises the "could not be read" box. They should also show that a store where the ID 1 row is missing reports "The ticket layout row is missing."